The one-line form fields cut off their placeholder text. Those placeholders are the examples of what to type (for example "Your cooldowns, e.g. 2=4,3=5"), so a cut placeholder hides the example. Each field should show its whole placeholder, even when the sheet is at its smallest size. Fields stacked in one column should also share a width so they line up.

Right now makeFormField creates a plain QLineEdit and calls setMinimumWidth(240). That fixed floor ignores the placeholder. Longer labels, such as the preset fields and the damage field, get clipped once the layout shrinks the field to 240. Raising the constant would only work until the next long label. I'd rather the field compute its own floor. So I'll subclass QLineEdit, keep 240 as a lower bound, and override minimumSizeHint to return at least the width needed to show the placeholder. That width is measured the way the line edit lays out its text: the text advance, plus two points of margin on each side, plus the text and contents margins, passed through the style's CT_LineEdit sizeFromContents so the frame is counted. sizeHint must not be smaller than that floor.

For alignment, a header-level matchFormFieldWidths call should group fields so each one reports the widest member's width. The group is held through QPointer so a destroyed field doesn't dangle. Non-form line edits passed in are skipped. After grouping, each field calls updateGeometry. The encounter preset fields and the battle record number fields need to call this. A test should resize the sheet to its default size and to its minimum size, and check that every visible placeholder's advance fits inside SE_LineEditContents minus the margins.